Tests that exercise host-name resolution currently trigger real DNS lookups through the system resolver. That makes them slow, dependent on the machine's network, and unable to reproduce resolver failures on demand. Tests should be able to supply their own resolver, with the same contract as getaddrinfo, so name lookups are deterministic and offline. Normal runs must still use the system resolver.

Both resolveHostAddresses and resolveHostAddress call ::getaddrinfo directly, with AF_UNSPEC or AF_INET hints and SOCK_STREAM. They turn a non-zero return into SocketError, and EAI_SYSTEM goes through errno. Because the call is hard-wired, a test can only reach these paths by asking the real network, so failure codes such as "Name or service not known" cannot be reproduced reliably. I want a seam that costs nothing in production. A file-scope function pointer with getaddrinfo's signature does this. It defaults to ::getaddrinfo and has a setter in the header, and passing nullptr restores the default so a test can clean up after itself. I prefer this to a virtual resolver object or an environment switch because both call sites keep their shape and the contract stays exactly getaddrinfo's.

Results are still released with freeaddrinfo. A fake therefore has to allocate in a way freeaddrinfo accepts, or wrap real getaddrinfo on a literal, and the header comment must say so. The header also needs netdb.h for addrinfo. The pointer is global and unsynchronised, so tests should set and restore it around a single test. Tests should check that a fake's address comes back. They should also check that a negative resolver code surfaces as SocketError with the resolver's text, and that nullptr restores the real lookup.